When the right button is held over the chart, the crosshair shows and the data window steps aside. It comes back only when the release reaches the chart. If the button is let go somewhere the chart never hears of, or another window takes the mouse, the crosshair stays on and the data window stays hidden. The chart then acts as if the press were still going on. Whichever way a press ends, the crosshair should end with it and the data window should return to its old place. The chart should hold no gesture afterwards.

Today the chart treats a right-button press as ending only when WM_RBUTTONUP arrives in its own HandleMessage. OnMouse takes just the message and lParam, so it cannot see whether a WM_MOUSEMOVE still carries MK_RBUTTON. It also hears nothing when capture moves to another window. Either of those leaves crosshairOn set and the data window hidden, with nothing left to bring them back.

I plan to end the press wherever the chart can learn that it is over. OnMouse will take wParam as well. A move that arrives with the crosshair on but MK_RBUTTON clear then counts as the release. On WM_CAPTURECHANGED, when the new owner is some other window, I will end the gesture through the same path, EndGesture. It replays a right-button-up at the last crosshair position. Going through OnMouse's own release branch keeps the end of the crosshair and the restoring of the data window in one place, rather than copying that clean-up into a separate handler. The chart should probably also hold the capture while the button is down, so the release comes to it even outside the window. The comment I am about to add in the crosshair branch points that way.

There are edge cases. EndGesture has to do nothing when no gesture is held, because capture changes happen at other times too. The capture-changed check must ignore the chart taking capture for itself. Exposing GestureHeld lets tests, and probably the timer's load that must wait on the chart's mouse, ask whether a press is still going. Line drawing with the left button has its own ending; that goes in the lifecycle tests, not this one.

The data-box test will loop over three endings: a release over the chart, a move with the button up, and capture taken by SetCapture(main_) followed by ReleaseCapture. In each it checks the same things. While the button is held, the box covers more than half its pixels on screen and the data window is hidden. Once the press ends, the data window is visible again at exactly its old rectangle, and GestureHeld is false. Running the endings in sequence also confirms that each press starts clean.